Timers set from scripts can be handed to a plugin that registers itself as a timer adapter. None of this route is tested today. The tests should pin down which registrations are accepted: only for applets new enough, only from plugins that declare the timer-adapter capability, and not once a first adapter has asked to stay. They should also cover that the plugin receives register and free calls with the right periods and kinds, that firing by handle runs the right script handler, and that the platform's own timers stay idle. Without this, regressions in plugin timers go unnoticed.

The existing event timer tests drive everything through the platform timers. They set timeouts and intervals, advance the fake clock and check what the handlers recorded, ending with the `WaitEvent` case. The plugin timer adapter is a second path. A plugin supplies `RegisterTimer` and `FreeTimer` in its `qzPluginInfo`, installs itself through `SetTimerAdapter`, and later calls `FireTimerById` with the handle it gave out. I want one test that walks this whole path in the same fixture, so the two paths are checked side by side.

For the plugin I use plain functions that append lines to a static log, such as "register 100 repeat", "register 50 once" and "free 2". Handles are counted up from 1 in a global counter, so they are predictable. A period of 13 ms makes `RegisterTimer` return null. That is the only way to exercise a refusal, and it returns before logging, so a refused timer leaves no trace in the log. The test clears the log and resets the counter at the start, so the fixture can be repeated.

Registration has several gates, and I check them in order. Registration is done inside the plugin startup phase. With the applet version at 5.9 it should fail with `ERR_OLDAPPLET`. At 6.0, but without `QZ_PLUGINCAPS_TIMERADAPTER`, it should fail with `ERR_WRONGUSAGE`. With the flag set it succeeds. A second call whose last argument is 0 should get `ERR_SETADAPTER`, because the first adapter passed 1 and asked to stay. Afterwards I put the startup phase back to 0 and call `ResetAppletVersion` so nothing leaks into later tests. The installed adapter itself is not removed by the test. I still need to look at whether the fixture's teardown clears it, or the remaining tests would run against my fake plugin.

Next come the scheduling cases. An interval of 100 ms with id 1, a timeout of 50 ms with a nil id, and a timeout of 13 ms with id 2, which must fail with `ERR_TIMER`. After that failure the timeout list must hold exactly one entry, so the refused timeout must not stay linked. Firing handle 1 runs the interval handler and handle 2 runs the timeout handler. Firing handle 2 again, or an unknown handle 9, must return 0 and do nothing. The VM stack top must be unchanged across all four calls, since the results are dropped. Exactly two handler calls should be recorded, "Interval" then "Timeout", and the timeout list should then be empty.

Changing a period has to mean a new plugin timer, because the plugin knows nothing about periods after registering. `ChangeInterval` to 40 should therefore register a new repeating timer before freeing handle 1. `ClearInterval` then frees handle 3. The full expected log is compared in one vector so that ordering is pinned. That includes "free 2" appearing when the one-shot timeout fires, not later.

Last, I advance the clock by a second and expect an empty `Check()`. This shows that nothing the test set reached the platform timers while the adapter was installed. That is the point of handing timers to the plugin. The test needs the plugin API, applet version and plugin manager headers.